The doctor check that looks at the cash period only catches one case: when caixa has no rows at all. If the last cash period has an empty DATAABERTURA, or a value that is not a date, the terminal still has no business date and refuses everyone, but the doctor passes it without complaint. The doctor also says nothing about AcessoDia rows whose DATA is empty or not a date. The day purge cannot place those rows, so they stay and count toward the daily access limit. The doctor should report both problems and tell the operator how to fix each one.

Right now checkCashPeriod reads DATAABERTURA from the last caixa row through firstValue and treats "no value" as the only failure. When there is a value it passes it to store::readDate for the final fact line. An empty or garbage DATAABERTURA therefore comes out as a valid QVariant. The check goes on as if a period were open and prints an invalid business date. The terminal decides this question differently: the opening code now carries a BusinessDate with a `problem` text whenever caixa has no row, the column is empty, or it holds something that is not a date. The doctor should make the same judgment instead of having its own weaker version.

So I drop the raw query and call store::readBusinessDate, which now returns a BusinessDate. A failed read is a schema problem, so it gets kSchemaFix. An unknown date reports the store's own `problem` text with a note that the terminal refuses every identification. The fix text covers both ways out: open the period in the back office, or correct DATAABERTURA of the last row. The demo hint stays. When the date is known, the fact line formats business->day directly. Reusing the store's wording keeps the exception log and the doctor saying the same thing. openFix is still used by the CaixaControle checks further down, so it remains.

For day rows I add checkDayRows, which asks the store for AcessoDia rows whose DATA is empty or not a date. That function is store::undatedDayRows and still needs writing in the table-opening code next to the purge helpers. The doctor should not work out dates itself, because the terminal reads DATA through StoredDateTime and accepts several stored forms. A read error becomes a schema problem. No rows means no report. Otherwise it reports the count plus the first five descriptions, joined with "; ", and says to correct DATA or delete the rows. It runs when the database is complete or has AcessoDia, next to the cash check, and it adds the table_opening include.

Tests should cover these cases: caixa with an empty DATAABERTURA, caixa with a non-date DATAABERTURA, and an empty caixa, each producing a problem and no fact. A valid date should produce the "business date dd/MM/yyyy" fact. For day rows, an AcessoDia with null and garbage DATA should report the right count, and a list of more than five rows should show only five in the message. An AcessoDia with only dated rows should stay silent.